When one view is given another view's bitmap to show in a layer without a link, the owner's loads into that bitmap run on workers. Meanwhile the showing view paints, zooms, syncs layers and updates on the GUI thread. Its picture lock is not taken by those loads. The result is that the owner keeps a stale picture or the heap gets corrupted. Loads must go in whole while other views show the bitmap.

Today RefreshChainLocks only gives each view the locks of its own chain of linked views. A view that merely holds another's bitmap in a layer is asked per load through a Holds callback kept in the live-views list, via LocksOfViewsHolding. That callback reads the shower's FCurrentBitmap and FLayers, which change on the GUI thread. So the answer a worker gets can be stale, and the shower re-lays the platform bitmap's size and rows under its own lock only. I want to compute this on the GUI thread instead. RefreshChainLocks will walk every live view, build a map from each held bitmap to its holders, and give every view a lock set covering its chain plus the holders of its current bitmap. Workers then read only each view's own list. It returns early off the main thread.

To avoid refreshing on every SyncLayers, I'll keep FHoldingSeen, built from HeldBitmaps (the current bitmap and every layer's bitmap, each once). I'll only refresh when that differs. SetCurrentLayer refreshes unconditionally. Tests should cover platform, memory and file storage with shapes where the shower is linked before or after, given its own bitmap back, freed, layer-switched, or doubled. Each should check that the last load's pixels arrive and no load is refused.